Several places still read whole files into memory through plain streams or an unbounded read. Pointing one of them at a named pipe, a device or a very large file can make it block or grow without limit. Every in-memory file read should fail fast on non-regular files and respect the size cap. The time zone loader is one such place.

Today LoadZone opens the TZif path with std::ifstream and slurps it with istreambuf_iterator whenever the stream opens. That path comes from ZONEINFO or the zone name, so it can name a FIFO, which would hang, or a huge file, which would be read in full. The fs layer now has one whole-file reader, ReadFile, built on OpenRegularFile. It rejects non-regular files at once, reports a folder as "is a directory", and caps the read at MaxReadBytes. I route the zone read through it and treat any thrown exception as "not read". The result then stays null, just as it does now when the stream fails to open.

The old unbounded ReadFile goes away and ReadRegularFile takes its name, so the other callers, the header, its comments and the test need updating too. The copy helper should stream from OpenRegularFile with ReadChunks, because it has to handle files of any size. A test should check that a zone path naming a FIFO or an oversized file yields no zone instead of blocking.